Before deleting or changing a schedule, job, calendar, parameter, prompt or resource, users have no easy way to see what else in the database depends on it. The desktop app should offer an impact view for each of these object kinds, reachable from its page and from the tree. It should also be usable from the screenshot scenarios.

The header now forward-declares a set of command objects (checks, forecasts, searches and others). Each one has a pointer member initialised to nullptr and a const accessor such as Searches(), and the constructor builds them with the window as parent. Impact analysis becomes one more of these command groups, so I am following the same pattern: forward-declare ImpactCommands, add an impacts_ pointer, and expose Impacts(). A forward declaration keeps the header light; only the .cpp and callers that use it include impact_commands.h. The screenshot tool needs the accessor so it can call ShowImpact and then CheckRemoval for an impact:KIND:KEY scenario.

In the .cpp, ImpactCommands is built after the other groups because it takes graphs_. It receives the impact button of each object page, one per kind. AddMenuEntry also has to route the new tree-node places for jobs, calendars, parameters, prompts and resources. I still need to confirm that every page really provides ImpactButton(). A test should check that an unknown kind or a missing key makes the scenario fail, not crash.